The install result names no longer say what they mean. "Interrupted" also covers runs that failed outright after the payload was found, such as no disk space, a folder that cannot be prepared, or a failed commit. "Failed" really means there was nothing at the payload's path. The engine headers are also being reorganised. The error-text code should read correctly with clearer names and still produce exactly the same messages.

The InstallResult enum is being renamed: Interrupted becomes NotInstalled (value 0) and Failed becomes NoPayload (value -1). Its own comments already describe 0 as "stopped, or failed once the payload was found" and -1 as "nothing at the payload's path", so the new names match what callers already rely on. RunInstall returns the 0 value for a stop, an unprepared folder, a space shortfall, a failed transaction begin and a failed commit. Calling every one of those "Interrupted" misleads whoever reads the error code. Alongside this, install_errors.h moves to run_errors.h, in line with run.h and the new folder/, payload/ and bookkeeping/ paths.

In this file I only swap the include and the two enum references. InstallFailureReason still forces the ArchiveMissing text when the result is the -1 value. InstallErrorText still picks the "program runs" advice when the 0 value comes with FileInUse. The numeric values stay put, and RunInstall still casts UnpackArchive's integer return to InstallResult, so behaviour does not change. Every other user of the old names or old include path, such as the window's InstallRun default, has to be updated in the same step or the build breaks. Tests should confirm that the message texts are unchanged for the -1 result and for FileInUse under the 0 result.